The transmission run benchmark carries its own copy of the routine that finds the FreeTDS ODBC driver, writes an odbcinst.ini into its temporary folder and points ODBCSYSINI at it. The latency benchmark has its own copy too, and the tests and other benchmarks already have a shared helper for the same job. The copies can drift apart in driver paths or behaviour. The run benchmark should set up the driver the same way everything else does, still fail clearly when no FreeTDS driver is installed, and keep no private copy.

Today `main` creates a `QTemporaryDir` and passes its path to a local `useOwnOdbcDriverConfig`. That function walks four fixed library paths for libtdsodbc.so and writes a "[SQL Server]" section naming whichever one it finds. It then sets ODBCSYSINI to the folder. It returns false if no driver is found, if the ini cannot be opened, or if qputenv fails. The latency benchmark has a near-identical copy, and the intake benchmark already calls `labtest::useTestOdbcDriver()` from tests/support/TestOdbcDriver.h. So this file is one of the two odd ones out.

I'll include that header with the same relative path the other benchmark uses. Then I'll delete the local function and call `labtest::useTestOdbcDriver()` in the guard. I'm not moving this copy into a new bench header, because the shared test helper already exists and the tests rely on it. I also need to confirm the benchmark target builds that source or links the support code. The shared helper takes no folder argument, so it picks its own location for the ini. The `QTemporaryDir` stays because the benchmark still needs it for its work. The existing error message "no temporary folder or no FreeTDS driver" still fits both failure cases.

One behaviour to check is whether the shared helper looks in the same four driver paths; if its list differs, a machine that worked before might not. I'd probably also drop the QFile include if nothing else uses it. To test, run the benchmark on a machine with FreeTDS and confirm it connects. Then run it with the driver hidden and confirm it exits with status 1 and prints the message.